The two hero-release warnings, about a release naming a band, gate or area the level doesn't have, come out without a stable check identifier. JSON shows an empty id and other formats say "unclassified". Users can't filter, suppress or look up these warnings by name the way they can with every other check. They should carry a proper identifier.

Today releaseTargets pushes two warnings onto out. One fires when r.band is below 1 or above bands. The other fires when r.n is below 1 or above the gate or area limit chosen by r.which. Both build the Diagnostic from only an offset, a severity and a message, so the check id falls back to its default. That is probably why the output shows an empty "id" or "unclassified". The same kind of mistake covers both, a release that points at something missing, so I want one identifier for the two of them rather than two separate ones.

I'm adding kReleaseTargetMissing to CheckId before kFixed and registering it in kChecks as "release-target-missing". It goes under the kTriggers section with S::kWarning, which matches the kWarning both sites already use, and both push_back calls pass it. The fuzzer should fail on any diagnostic with an empty name(). The golden test should assert that no format contains "\"id\":\"\"" or "unclassified", and the golden outputs probably need regenerating.